Text objects can't carry serial-number or date parts yet. Saved documents that contain them are read as unknown and cut short. A barcode with a serial number should advance on each marking pass, and each code should be recorded. The existing unknown-part tests must keep testing a part that really is unknown.

Right now `AnUnknownPartEndsThePartListAndIsLogged` uses "SerialNumberVar" as its example of a part the reader doesn't know. It expects `TQText::Read` to return false, to keep only "Text:kept", and to write the name to the error log. The record test does the same thing with "DateVar". Once serial-number and date parts are registered, the reader will parse those names as real parts. It will treat the lines after them ("5", "ConstTextVar", …) as their fields, and both tests stop checking what their names say they check.

I'll switch both tests to "BlinkVar", a name I don't expect ever to become a real part. Registering a dummy type only inside the tests would tie them to the registry, which I'd rather avoid. The trailing "ConstTextVar"/"dropped" entries still have to be discarded.

The tests should keep pinning three things: a false return, only the part before the unknown one surviving, and the unknown name appearing in the log. A separate plug-in test should cover three passes that decode as 0001–0003, with the same codes recorded.